The world-format report's table exposes a per-cell "keeping" category and a public accessor that nothing seems to need, and the category conflicts with the words: x3d music is marked as plainly kept yet still listed. Remove that interface while keeping compatibility notes unchanged.

Today the header declares `Keeping` (Kept, KeptAsData, Dropped), gives `FeatureKeeping` a `keeping` member and exposes `featureKeepings()`, which returns a static `std::vector` named `kKeepings`. The comment says the table holds every cell not plainly Kept, but the x3d Music entry is tagged `Keeping::Kept` even though it is only partly kept, depending on the viewer. `Dropped` is never used, and the notes are built from `words` alone. The category adds no information and is already inaccurate, so I will remove it instead of adding a fourth value such as "kept in some viewers". The comment will say what the table covers: as data only, not at all, or only in some viewers.

Without a public accessor, the table can become a file-local `constexpr` array. That works because `FeatureKeeping` now holds only `string_view`s and an enum. Anything that still calls `featureKeepings()` or reads `.keeping` needs a look first, probably tests. The header still needs `<vector>` for `compatibilityNotes`. A test should check that `compatibilityNotes` gives the same lines, in table order, for glb and x3d, and none for a format that keeps everything.